When a serial port fails to open, the backend reports only a text message such as "/dev/ttyUSB0: Permission denied". Callers, and the command-line flasher in particular, cannot reliably tell the reasons apart. They need to know whether the port is missing, held by another program, or not permitted to this user, so they can print the right hint (for example, joining the dialout group) and choose the right exit code. They should not have to match message text, which varies with locale.

Port-open failures should carry the system error number alongside the existing readable message. The messages themselves should stay as they are.

Today `SerialBackend::open` and `openSerialDevice` take a `std::string*` for the error. `describe` builds "path: strerror(err)" and drops `err` once the string is made. The fixed failures also become plain strings: "no such port", "not a serial port", and "in use by another program" after a failed `flock`. Anything downstream that wants to pick a dialout hint or a "not found" exit status would have to search that text. That is fragile, because `strerror` wording is not fixed. I would rather keep the number the failure already has.

I'll introduce a small `PortError` holding an `int code` and the `text`, and change the backend interface and `openSerialDevice` to fill one in. `describe` returns both the errno and the message, so real `open` failures such as EACCES carry their own code. For the failures that are not a syscall errno, I pick the closest meaning. ENOENT covers a name that resolves to nothing. ENOTTY covers a non-tty. EBUSY covers the advisory lock being held, rather than whatever `flock` set, so callers test one value for "in use". The header comment gets these conventions so other backends follow them. The simulated ports reply ENOENT, EBUSY, and ENODEV for a lost line. The no-ports test stub replies ENOENT.

While I'm in `resolveSerialPortName`, the `std::regex` for "COM([1-9])" is heavy for a four-character check, and other code probably wants the same parsing. I'll move it into an inline `comPortNumber` in the header, returning `std::optional<int>`, and drop `<regex>`. It must accept exactly what the regex did: length 4, prefix "COM", and a digit from 1 to 9. So "COM0", "COM10" and "com1" stay rejected. The bounds check against the present ports list is unchanged, and so is the `KESTREL_COM_DIR` override.

Every caller that passed a string now has to take the struct and read `.text` where it printed the message. The flash command is the one that will branch on `.code`, so it still needs a look. The existing "held port" test should assert `code == EBUSY` and that the text still contains "in use". That pins both the new number and the unchanged wording.